When a buffer file ends with DOS end-of-file marks (0x1A) after its last message, writing the run report appends the report behind those marks. The reader drops trailing marks only when nothing follows them. Once the report comes after them, they sit in front of the report's first header line, and that line is read as damaged. The report mail should begin cleanly, and the buffer should stay importable, even when the buffer was closed off with end-of-file marks.

WriteReportMail builds the report message and appends it to the buffer. It notes the size before the append so it can cut off a partly written report. It never looks at what the buffer ends with. The reader, cXPMsg::ReadMsg, now treats 0x1A marks as a clean end only when nothing comes after them. A mark followed by more text keeps the file from ending cleanly, and followed by just a line end, it becomes part of a bad header line. So trailing marks must go before the report is written.

I want to strip only what the reader would drop anyway. First I check the last byte with fseeko and getc. Only if it is a mark do I read the whole buffer through with ReadMsg, recording OfsEnde after each RC_OK. If the loop ends in RC_EOF, that offset is where the messages stop. On RC_ERR I return -1 and touch nothing, because a damaged buffer is not mine to repair here. A plain scan backwards over 0x1A bytes would be simpler, but it could cut into a damaged or unusual last message. Reading with the same reader keeps both in agreement.

The diagnostics from that read go to LogStream, or to stderr if there is none. If plat::Truncate fails, I log the errno text and the file name and return false. A test should cover a buffer of messages followed by several marks: after the report it must read as all messages plus a report whose first line is whole. A buffer without trailing marks must stay untouched.